A button can still fire after it has been disabled or hidden in the middle of a press.

For example, a user presses the mouse on the button, drags off it, and the program disables the button. When the pointer comes back and the mouse is released, the click goes through. The same happens if the button is disabled and then re-enabled, or hidden and shown again, before the release. It also happens with a Space press that is still held.

Once a button can no longer be clicked, any press in progress should end. Nothing should fire when that press would have finished, even if the button becomes clickable again. Disabled buttons must never fire by any route.

Today only some paths check whether the button is disabled. PressByEnter and ActivateDefault look at kFlagDisabled before calling click. The mouse-release handler and the Space key-up in OnKeyUp call click.Call(this->parent) directly. Enable(false) only lets the capture table go and clears kHot and kHeld when the button is hot. OnVisibilityChanged does the same on hide, but only when kHot or kHeld is set. Neither of them touches kKeyPressed.

That is the cause. A button pressed and then left by the pointer has kHeld without kHot, and it still owns the capture table. Disabling it at that moment leaves the table installed and the press alive. The pointer coming back and releasing then reaches the unguarded click. A held Space survives both disable and hide, because nothing clears kKeyPressed, so the later key-up fires.

Guarding the release alone is not enough: disable-then-enable, or hide-then-show, would still end in a click. So I want two pieces. The first is a private EndPress that clears kHot, kHeld and kKeyPressed and uninstalls the capture table unconditionally, whether the pointer is on the button or not. Enable(false) and a hide both call it. The second is a private Fire that holds the single disabled check. The release handler, Space-up, PressByEnter and ActivateDefault all go through Fire. That way a button disabled by some other route, such as flags changed directly rather than through Enable, still never fires.

PressByEnter keeps its shape: a hidden button returns false, and a visible disabled one takes Enter and does nothing. Calling Uninstall on a button that does not own the table now happens on every disable, so I need to confirm that call is harmless in that case. The comments on Enable, OnVisibilityChanged and OnCaptureLost need rewording. A lost capture still leaves a Space press alone, because the keys keep coming.

The test should walk real sequences delivered the way the window delivers them. Mouse events go to the capture owner when one is set and otherwise through the routing, and keys go to the focused widget. The cases to cover are:
- pressed, left and back, which fires once;
- pressed, left, disabled (with and without re-enabling), back and released;
- disabled or hidden and shown while on the button;
- Space down and up, which fires once;
- Space with a disable, a disable and enable, or a hide and show in between.

Each case checks the click count, and checks that afterwards the button owns no capture and has no press bits set.